Several source and test files don't match the project's formatter output. Long expressions run past the line limit or wrap in ways the formatter would redo. We want the formatting check to come out clean, so real changes aren't buried under whitespace churn in later reviews.

In this test, the SCOPED_TRACE label picks between "CRLF", "LF" and "CR" with a chained conditional, all on one line, and then appends the byte-order-mark note. The formatter breaks chained conditionals one per line, with the colons aligned, so this line is among those it would rewrite. The other files have the same kind of problem: calls and comparisons running past the column limit, a one-line lambda that is too long, and trailing comments that are out of alignment. The fix is to apply the formatter's layout and leave behaviour alone.

I'd rather match the formatter's exact output than hand-wrap in some other style, because anything else would just get reformatted on the next run. The trace strings, the loop over line ends and the byte-order-mark prefix must stay the same token for token. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.